Commands in the command registry are looked up and wired by bare string names such as "Sajtszmokkal1" or "InfoGomb". A misspelled name compiles fine and only fails at runtime, where a lookup returns null or a handler silently never attaches. Command references should be checked when the code is compiled, so that a typo or a renamed command becomes a build error instead of a dead menu item.

Today PeldaVezerlo::ParancsokBekotese passes string literals to ParancsTar::Kezelo for Hzsokalapjn1, Vletlen2 and Sajtszmokkal1. SajatSzamokFrissites calls Keres("Sajtszmokkal1") and returns early if it gets nothing back. That null check hides a typo: the "Saját számokkal" item would just never update. The same string pattern appears in SzamsorParancsok, VariacioParancsok and the info wiring. There, Parancs and operator[] are fed literals directly, or from loops over const char* arrays. One loop goes over the menu table and uses p.Nev. I want a scoped enumeration of command identifiers, with Kezelo, Keres, operator[] and Parancs taking it. Constants for the names would also be possible, but those would still be strings, and nothing would stop a caller from passing a raw literal.

The enum names keep the existing spellings, for example ParancsId::Sajtszmokkal1 and ParancsId::llandszmok1. That keeps the mapping obvious, even though the names themselves are unclear. Every call site has to move over together. That includes the const char* arrays, the pair table in KijelolesMenuFrissites and kKeszVariacioParancsok. The menu-point table needs an Id field to replace Nev wherever handlers are attached. The registry probably still needs each id's string name for object names or menus, which deserves a check. A test should confirm that every enum value has exactly one registered action, so Keres never returns null for a valid id.